When the preview pane floats as its own window, it can sit on top of the main window's search bar and hide the Scan and Delete buttons. The floating pane should always leave those commands visible and usable.

Today CreatePreviewPane docks the preview into pnl3, gives it the relay port, and hooks the dock callback. The pane does not know where the main window's commands are. Once it floats, its position comes from its own saved state, and on a small screen it can land over pnl1, the search bar with the Scan and Delete buttons. The pane is being changed to remember only a floating size. It will decide its own place beside the main window, or inside it below the commands when the screen has no room beside it. For that it needs the commands' rectangle in global screen coordinates.

I give it a callback, not a fixed rectangle. pnl1 moves and resizes with the main window, so each placement asks again through mapToGlobal and pnl1's size. The include reordering is only tidying. A test should float the pane on a cramped screen and check that its geometry does not overlap pnl1's global rectangle.